When a fitted stroke is applied, the shot actually fired is not the one that was fitted. The cue-impact control snaps the tip to its pixel grid, and that rounding shifts three-cushion paths by centimetres. The fitted stroke should be fired exactly, with the controls only displaying it as closely as they can.

In AppliqueAjustement the fitted result is pushed into the engine and the controls. It then calls TireEnLignes, which goes through Tire. Tire calls PositionsVersMoteur and then CoupVersMoteur, so the stroke is read back from the controls before Moteur.TireCoup. The cue-impact control places the tip on pixels spaced a hundredth of a centimetre apart, so what gets fired is the rounded stroke. On a three-cushion path that small offset grows to centimetres. The existing comment even admits the controls may have rounded the stroke.

I could try to make the control store exact values, but its resolution is inherent to it. Instead I'll set a member flag, FCoupImpose, around the TireEnLignes call, and have Tire skip CoupVersMoteur while it is set. The flag must be cleared right after the call, and before the early return on QueueInsoluble, so ordinary shots keep reading the controls. Afterwards the figure-drawing comment no longer needs to mention rounding. A test should check that the engine's stroke after applying a fit equals the fitted stroke exactly, and that a normal Tire still picks up the control values.